The platform layer can open a local document, but nothing else the help and About features need. The About box has mail and home-page links to follow, and files should be movable to the desktop's trash instead of being deleted outright. These desktop actions should go through the platform abstraction so tests can replace them.

Today the Platform interface offers beep() and openDocument(), which hands a local path to the registered program. The About box is now being prepared alongside the help window. Its request carries a mail address and a home page, and nothing in Platform can open either one. Plain deletion also throws files away, where a trash is kinder. Calling QDesktopServices or QFile straight from dialog or main code would tie that code to the real desktop and make fakes impossible. So I am adding two pure virtuals beside openDocument: openUrl for web pages and mailto: addresses, and moveToTrash, which returns false where there is no trash or the move failed. SystemPlatform will override both, wrapping QUrl(url) and QFile::moveToTrash.

Because both are pure virtual, every other Platform subclass breaks until it implements them. Any test fakes still need a look. A fake should record the URLs and paths it is given and return a scripted result. Tests should pin down that mailto: strings reach openUrl unchanged. They should also check that callers handle a false from moveToTrash, probably by falling back or reporting the failure.